The level simulator's report never says whether two solids ended a frame in the same cell. Normal play never causes that, but a level can be drawn with two solids on one cell, and today such a fault goes unnoticed. Both the text and the JSON reports should count how many frames ended with an overlap and give the first frame where it happened, so badly drawn levels can be found.

Right now the simulator records moves, frames and blocked moves in SimResult, and its reports print those figures alongside others such as gravity and the keycard. Nothing records whether a frame ended with two solids sharing a cell. The game never produces that state by itself, so the only way to get it is a level drawn that way. I'll track it in the per-frame step: once the frame count is bumped, I check solid_overlap(). If it is true, I add one to an overlap counter and, on the first hit, record that frame number, 1-based. A value of -1 means no overlap happened. The alternative is to check only the final state, but that would miss an overlap that is later cleared and would not show where it began, so I count every frame.

Both reports need the two new fields. The JSON gets overlap_frames and first_overlap. The text report always prints an overlap line, either with the count and first frame or with "none", so a clean run states it plainly. The sim test should use a room with a box and a barrel on one cell, kept out of the player's path, and a room with the box alone. For the overlapping room, overlap_frames should equal frames and the text should say "first after frame 1". For the clean room, the count should be 0, first_overlap should be -1, and the text should say "overlap: none".